The kill-at-each-operation sweep in the release tests only ever models a process killed with SIGKILL at its n-th file operation. It cannot model a disk that turns read-only or full partway through a run, where the run is not killed but every change fails from some point on. In that case the updater has to end by itself and leave an installation that still recovers. We want the sweep to also cover that disk, at every operation in turn, with a case-specific check of how the failing run ended. After it, the same checks apply as after a kill.

Today `KilledAtEachOperation` walks the operations a release performs unfaulted. It skips flushes and syncfs, runs `prepare`, and starts the updater with FILE_FAULTS_AT set to n and FILE_FAULTS_SIGNAL set to SIGKILL. It then asserts that the run ended by SIGKILL. Afterwards it checks that each program in `sweep.programs` is startable, runs `afterKill`, and makes a final run that must end whole. All of that assumes death by signal. A disk that goes read-only (EROFS) or full (ENOSPC) mid-run behaves differently. The process lives on, every later mkdir, rename, open for writing and rmdir fails, and it has to choose how to stop and what to leave behind.

The fault library is gaining a FILE_FAULTS_FAIL_FROM setting in the form "n:errno", under which every change fails from the n-th operation on while flushes still pass. That lets the sweep reuse its walk unchanged. I'll add an `int failFrom` to the Sweep, where 0 keeps today's kill behaviour, and a `failed` callback that takes the finished ProgramRun and the context string. The callback lets each case assert what the run printed or returned, which varies by scenario. I could have written a second sweep function instead, but the preparation, the skipping of flush and syncfs, the startable checks, `afterKill` and the final whole run are all identical. Forking them would duplicate the bookkeeping that makes these sweeps trustworthy.

The assertion splits in two. A kill still expects SIGKILL as the ending signal. A failing run must have an exit code, meaning it ended on its own rather than by signal, and then `failed` is called only if a case set one. I'll rename `killed` to `interrupted`, since it is no longer always a kill. The context string also has to say which mode is running. It will name the errno through std::strerror, "every change failing (…) from operation …", so a failure report tells a read-only sweep from a full-disk one. That needs <cstring>, and I'll put <sstream> back in sorted order while I'm there.

There are a few edge cases. Skipping flush and syncfs operations still makes sense, because those pass on such a disk and failing from there is the same as failing from the next change. With failFrom set, the run may end early at the first operation. Every later operation failing, including the clean-up of its own temporaries, is exactly what we want the recovery run to cope with. The comment on the function and on the Sweep fields should describe both modes.

Tests should pin down a few things. The fault library needs its own test that operations before n succeed, that later mkdir, open for creation and rmdir return -1 with the given errno and leave nothing made or removed, and that fsync still passes. The restructure cases probably gain parameters for failFrom with EROFS and ENOSPC, perhaps on exFAT too. Each should show that the failing run exits and the game and updater stay startable. The next run on a healthy disk should then end with every file as the record says.